The report and error files are created readable and writable by everyone, apart from the umask, yet their lines name logins. They should be created so that only the owner and the group can read them, or only the owner when they sit in the user's own state folder. This should apply to every place that creates them.

Today Init creates the report folder only when it equals Platform::UserStateFolder(). It then hands TFileLogWriter a bare path. Every append ends in an open with O_CREAT and mode 0666, so a new report or .err file takes whatever the umask leaves. Because the lines name logins, I want owner and group by default, and owner only in the private state folder. I keep the mode on the writer, as a CreateMode member that defaults to owner and group. I pass it through AppendToFile into openForAppend. The other way would be to tighten the single open call, but that could not tell the private folder apart. So Init works out privateFolder once and gives the mode to both writers.

writeToDefaultErrorFile builds its writer the same way and needs the same choice. Windows ignores the mode. Files that already exist keep their permissions, because the mode only applies when a file is created. The umask can still narrow the mode further. A test should create a missing report file and check its mode in both folder cases.